A modal dialog that opens as the program starts, before any of its windows has had the keyboard, ends up with no owner. It can then sit apart from the program's main window and get lost behind it. Such a dialog should stay tied to the program's first visible task-bar window, so it comes forward together with that window.

Right now ShowModal picks the owner from the form that holds the focus. If there is none, it falls back to desktop().activeForm(). It clears the owner if that turns out to be the dialog itself. For a message shown at startup, the desktop has not yet activated any of our windows, so the owner stays 0 and the dialog is unowned. I'll add one more fallback after those. It walks desktop().topLevelWindows() and takes the first window that is visible, is not the dialog's own Handle(), and has neither WS_EX_TOOLWINDOW nor WS_EX_NOACTIVATE in desktop().style(h). Those are the windows that behave like the program's task-bar window. It has to run only when owner is still 0, so an owner found earlier is kept.

I'm not adding a new query to the desktop. Filtering the existing list is enough, though I still need to check that it is ordered so the first match is the window shown first. Edge cases: there may be no visible top-level window at all, and then the owner stays 0 as it does now. Tool and no-activate popups must not be chosen. A test should open a modal before any activation and check that its owner is the visible main form and not a tool window.